Tracker music (ProTracker, XM, S3M, IT and the other module formats) does not play today. Both music front ends refuse such files with "modules are not played", so games that ship module soundtracks are silent. The music layer should be able to play a module as a stream like WAV, Ogg or MP3: play, stop, pause, loop, volume and position. It should also start a song from a given entry of its order list, report how many entries there are, and set a per-song amplification around the module's own level. Loop behaviour should follow the tracker's restart entry.

Today the music layer streams WAV, Ogg Vorbis and MP3 through a `Decoder` subclass per format. `open_decoder` switches on `MusicType`, and the `Stream` struct decodes ahead of the device and resamples from the decoder's `format.rate`. There is no module type, so the front ends reject module files before they reach the layer. The cleanest fit is another `Decoder`, a `ModuleDecoder` backed by libopenmpt, plus a `module` case in `open_decoder`. Then all the existing machinery keeps working unchanged: ahead buffering, resampling, volume, pause, free. That machinery includes `play`, `stop`, `set_volume` and `free_stream`.

libopenmpt parses the whole module into memory when it is created, so after `create_stream` succeeds for a module I can drop `stream->file` to save memory. I'll render at `mixer_output_rate` in stereo, with format {2, mixer_output_rate, 16}. Resampling then becomes a no-op, and byte positions count output-rate frames from the song's start, as the header will document. `read` loops until it has the frames asked for or libopenmpt returns zero frames, which is the end of the song when it is not looping. I'll create the module with the silent log function and the error-store callback, so nothing is written to stderr. The error message goes into `problem` and is freed in both the success and failure branches. A module with an empty order list is rejected.

Looping differs from the other formats. The existing `set_looping` path rewinds the decoder itself at the end. A module should instead repeat from its own restart entry, as trackers play it. So I'll let libopenmpt handle it with a repeat count of -1 or 0. In `MusicLayer::set_looping` I'll branch early for modules: set the flag and the repeat count, and leave the frames decoded ahead alone. Flipping looping just before the end may therefore lag by the ahead window, which is acceptable. `seek` converts frames to seconds and refuses anything past `openmpt_module_get_duration_seconds`, keeping the "beyond the end, false" contract of `set_position`. Frame 0 is always allowed.

The new operations are `set_order`, `order_count`, `set_amplification` and `amplification`. They need a way to reach the module decoder from a `Stream`. A `dynamic_cast` helper that returns null for non-modules gives the "false or 0 for a stream that is no module" behaviour for free. `rewind_to_order` mirrors `rewind`: it clears the ahead buffer and sets `first_frame` to the time libopenmpt reports for reaching that order at row 0. Orders outside 0..orders-1 fail.

Amplification uses a 0..music_amplification_max scale where the default (50) is unity and the top is double. I'll map it to master gain in millibels as 2000·log10(a/default), which gives about +602 at the top. Zero becomes a very large negative gain for silence, since the log is undefined there. Values are clamped. Frames already decoded ahead keep their old gain, as the header says.

The header needs the enum value, the amplification constants and the new methods. The front ends need a module path: the Bass-style interface now treats unknown extensions as modules and starts them at an order from the low 16 bits of the offset. The FMod-style one loads modules from disk into a stream handle. The build also has to link libopenmpt. Tests should pin down several things. A non-module stream returns false or 0 from all four new calls. An order index of `order_count` fails. `set_amplification(-5)` reads back 0 and 200 reads back the max. A module opened from garbage reports "not a module". A non-looping module's `read` eventually returns short, while a looping one keeps producing frames.